Bag and worn slots hold raw item strings. An empty bag slot is "", and an empty worn slot is 69 zeros. Tests and game code have to remember which spelling belongs where. Equality checks end up comparing text instead of items, and a worn slot that was never filled looks just like a bag slot's "". I want the inventory, the equipment and the bench to hold typed items and slots, so that tests compare items directly. The empty bag slot, the empty worn slot and the never-filled worn slot should each have a distinct, explicit meaning. Saved texts must keep exactly their current spellings.

Today the inventory and equipment containers store std::string. The wearing tests in this file build gear through Gear::code(), which returns a text. They compare inventory cells against "" and equipment cells against EMPTY_EQUIPMENT, and they clear a slot with set(17, ""). So every assertion is really comparing strings. The helpers put, weapon and gearOfKind all traffic in text too.

The root issue is that one string type carries three different meanings. One is an item. Another is the bag's empty slot, spelled "". The third is the worn empty slot, spelled as 69 "0". There is also a fourth case the rules never produce: a worn slot that was never filled, which is also "". The state tests already flag that oddity, because anythingWorn treats "" as worn. Once slots become typed, that case can get its own name instead of being an accident of string comparison.

The direction the other code points to is a structured Item with fields like kind, valueA and durability. It gets wrapped in a BagSlot and a WornSlot. WornSlot::empty() is the 69-zero slot, and a default WornSlot reports neverFilled(). Text lives only at the edges, in bagSlotText/wornSlotText and bagSlotFromText/wornSlotFromText. EMPTY_WORN_TEXT keeps the 69-zero spelling for codec tests. I could instead keep the strings and just add comparison helpers. That would leave every caller still choosing spellings, and the never-filled case would stay implicit, so I prefer the typed slots.

For this file the changes follow from that. put takes a const BagSlot&. weapon and gearOfKind return Item, via a Gear::item() accessor in place of code(). Empty checks become BagSlot() and WornSlot::empty(). Clearing a bag cell uses BagSlot(). In the swap test the two weapons become const Item. makeBoughtItem now has to return an Item, because the book test compares it against an inventory cell. Elsewhere, fillBag, wearItem, takeOffItem, the bench fields and the crafting helpers must all accept the new types. Any save/load path probably has to go through the slot-text functions; that still needs a look.

The edge cases need care. An Item whose values overflow a field, such as valueA 10000, has no text, so encoding returns nullopt instead of a truncated string. Parsing the 69-zero text as a bag slot must fail, because the bag has no such spelling. A default GameState should still count as "anything worn" before the first game, since its worn slots are never filled. Setting one slot to a never-filled WornSlot after filling with empties must count as worn as well. Equality on Item and on the slots has to be field-wise so that the EXPECT_EQs here mean what they say.

The tests should pin the following. Each gear kind lands in its own worn slot, and the other worn slots stay exactly WornSlot::empty(). Wearing over a worn item swaps the two items. A book moves nothing. Taking off uses the single free bag slot even while points are pending. Discarding leaves BagSlot() and shows the empty picture. In the codec tests, each empty spelling must survive text round trips unchanged: "" for the bag, 69 zeros for empty worn, "" reading back as never filled.